The surface window ("表面") is laid out by hand: it has a fixed 76 × 322 size, its three track bars are hard-coded with their own ranges and steps, and its controls keep opaque names such as TContrast, PaintBox2 and CTexCol. A longer translation of a caption can widen its label, but the window itself does not grow, so the text may not fit. A new track bar parameter in the shared shape parameter table never appears here.

The window should take its track bars, ranges and initial values from that table. It should fit its captions in every UI language and use readable control names. Callers should be able to read and set all of its parameters at once.

Right now the TSurfaceForm constructor calls setFixedSize(76, 322) and gives every child an absolute geometry. makeCentredLabel centres each caption over a 76-pixel column, and makeTrackBar places a 76 × 37 slider at a fixed top. The ranges, initial values and steps are written in place: 90/45/15 for contrast, 100/100/20 for opacity, 255/0/51 for gloss. The preview panel sits at (-15, 60), wider than the window. The form also duplicates what the shape parameter table already knows, and a caption wider than the column overflows a window that cannot grow.

My plan is to build the window the way the shape form is moving: a vertical layout from ToolWindow's setUp, closed with finishSetUp. I'll collect every ShapeParameterRow whose control is ParameterControl::TrackBar. I could keep the three explicit constructions and just read the numbers from the table, but then a new track bar row would still be invisible. So I'll drive the loop from the table and keep only presentation in a small local table: the tick side, whether the preview panel follows, and the translatable readout text. I'll stable-sort the rows by their rank in that table, so unlisted rows come last and keep their recipe order.

The TrackBar subclass keeps the 76 × 37 hint and expands horizontally. A long caption then widens the whole column instead of spilling out. The window stays fixed-size, with equal minimum and maximum, at the size the layout asks for.

Several edge cases need care. A row outside the presentation table gets ticks below and a generic "%1：%2" tooltip built from its caption. If no placed row requests the preview, I still add the panel after the last bar, so surfacePreview_ always exists before the connects and repaints. A tickInterval of 0 must not reach setPageStep, so I fall back to 1. The shared TrackBarStyle is created up front for setStyle, but it is only parented to the window after the bars, so it is deleted after them, as the old comment requires. contrastPosition, opacityPosition and glossPosition look the parameter up among the built bars and fall back to the row's initial value if it is absent.

The preview panel becomes a BevelPanel with its own vertical layout: the 68 × 68 SurfacePreview centred on top, then a fixed-size chooser widget. That widget holds the outline, a PictureButtonBar with the colour and texture buttons, and the colorize box placed relative to the bar, so the bar still covers the outline's top edge. I'll rename the objects and slots to describe what they do: surfacePreview, previewPanel, chooseColorButton, chooseTextureButton, colorizeTextureBox, colorizeOutline, chooseColor, chooseTexture, setColorizeTexture. The header needs the new members and the declarations of shapeParametersInto and showParameters. That pair writes the window's parameters into a ShapeParameters and shows them back. Whoever composes the full parameter set should probably call it, and I'll check which callers still use the per-parameter getters.

The tests have to move off absolute geometry and the old names. They should check the preview's size and parent, the buttons' 31 × 30 size and their 31-pixel offset, the box's 13 × 17 size, the window position (10, 119) and fixed size. New tests should check that the layout fits in each UI language and that long captions widen the window. They should also cover that showParameters followed by shapeParametersInto round-trips, and that the track bars' names, ranges and initial values match the table's rows.